The video encoder writes the capture's sound track at a sample rate it hard-codes for itself, separate from the rate the show actually plays at. If the two ever differ, the MP4's audio drifts or plays at the wrong pitch. The encoder should take the show's own rate from the caller.

Today StartVideo opens the WAV work stream with a file-local kSoundRateHz of 44100 in the encoder's source. The caller in OpenOutputs has its own notion of the show's rate, so the same number probably lives in two places and could quietly diverge. I'd rather the encoder not own this fact. So StartVideo gets an int32_t soundRateHz parameter, placed just before the error out-parameter, and passes it to OpenWavStream. The encoder's private constant goes away, and the header comment now says the sound comes at the show's rate. OpenOutputs passes kSoundRateHz, which it probably already has in scope. I need to check that no other caller of StartVideo exists.

In the same spirit, the digest's own 4-bytes-per-frame constant gives way to the shared kBytesPerStereoFrame from platform/audio_device.h. A test should capture a short video and confirm that the WAV header's rate matches the rate that was passed in.